When one of the session's streams cannot be set up, because its RTP or RTCP socket cannot be opened, its payload handler makes no RTP sink, or no RTCP instance can be created, the server still goes on. The session is announced and the run reports success, but that stream sends nothing, and nobody learns why. A failed stream should fail the whole set-up. The reason should say which stream failed, by number and MIME type, and what went wrong. It should go to the standard error and be readable afterwards, and be empty after a successful set-up.

Today Setup calls SetupStream for each stream that has a handler and ignores the HRESULT it returns. SetupStream itself only checks whether the RTP sink was made. A Groupsock whose socketNum() is negative passes unnoticed, and so does a null RTCPInstance. The bandwidth passed to RTCP is whatever GetBitrate() returns, even when the handler does not actually know the rate. So a port already taken or a broken handler leaves a session that looks fine but is missing a stream. If the RTSP server cannot be created, the result is a bare E_FAIL with no explanation.

An HRESULT alone cannot say what went wrong, so I give SetupStream an out-parameter for the reason. It fills this at each check, using fEnv->getResultMsg() where live555 has a message. Setup adds which stream it was, as the 1-based index and the handler's MIMEtype(). It stores the text in fSetupError, prints it to stderr with the filter's prefix, and returns at the first failure. Whatever earlier streams have already built is closed by the worker's teardown, so I don't undo it by hand here. fSetupError is cleared at the start of each Setup, is only touched on the worker thread, and is exposed through a const accessor, SetupError(). While I'm in the header, I'm also declaring LastPacketInterval and an optional completion deadline for the pause before the goodbye. That is a bounded wait based on the streams' last samples.

The test should use a handler whose CreateRTPSink returns null, next to a normal one. It checks that Setup returns E_FAIL, that the exact message names stream 2 and audio/MPEG, that stderr contains it, and that no session is created. After teardown, the good stream's sink and groupsock should be gone. A following normal Pause should succeed and leave the error empty.